The check report has no way to show what a core at the low end of its AL tolerance does, even when the check is asked to run one. It also names "the published design" in its header when the user gave their own turns or wire. The report should list the worst-case core's figures for both line voltages. The header should say plainly which winding was checked, beside the published one, so readers are not misled.

Right now this header declares CheckFigureRows, CheckedMaterialText and CheckedCoreName. That covers the nominal check's figures only. The OperatingCheck can carry an optional worstCase, with its own low and high LineCheck and an alTolerancePercent, but nothing turns it into rows. I'll declare WorstCaseFigureRows, which returns nothing when worstCase is empty. Otherwise it builds a throwaway OperatingCheck whose lowLine and highLine are the worst case's lines, so the existing Row helper and its per-line lambdas can be reused instead of a parallel row builder. The rows are the tolerance, the inductance at the line-peak and peak currents with their percent of target, the peak current, and the crest ripple with its percent of line-peak current. The tolerance row gives the same value in both columns. A test should check that no worst case yields no rows, and that the values land in the right line's column in row order.

For the header, the check command accepts --turns and --wire. I'll add WindingRequestText, which names a given winding in the forms "22 turns of AWG 8", "22 turns" or "AWG 8", and is empty for none. I'll also add CheckedWindingOrigin. It returns the origin text unchanged only when both turns and gauge match the published record. Otherwise it gives the checked winding "as given" and the published winding after it. A wire given alone still counts as a given winding. Numbers must honour the decimal separator, so a test should cover 22.5 rendered with a comma. The header includes given_winding.h for WindingRequest. The callers in the check command and the report still need a look to use these functions.